Replacing an installed copy of the app is not atomic today. The old copy is first moved out of the destination into the workspace, and only then is the staged copy moved in. If the installer is killed between those two steps, the user is left with no app at the destination. Some volumes, network volumes among them, can also report a rename as failed when it took effect, or as successful when nothing happened. The failure path then restores the wrong items. The destination should hold a working copy at every moment. Success or failure of each move should be judged by what actually lies where afterwards.

Today `install` checks that the destination still has the identity it recorded. It then calls `move_(destination, parkedName)`, records `parked`, and afterwards calls `move_(staged, destination)`. Between those two calls nothing is at the destination. A crash or kill in that window leaves the user without the app, which breaks the promise in the class comment that the user always keeps a working copy. On failure, the code moves `parked` back only when the destination is empty. That decision rests partly on whether the move calls threw. `rollback` and `finish` likewise trust `moveItem` and `removeItem` statuses. A rename that took effect but reported an error makes rollback think the item is still at its source. A rename that reported success but did nothing makes the code carry on as if the item had moved.

My first fix is to swap the staged copy and the installed one in one step with `files.exchangeItems(staged, destination)`. After the swap the old copy sits at `staged`. I re-check its identity, then move it on to `parkedName`, so `parked` keeps its meaning for the receipt. A fresh install still uses a plain move. I also considered keeping the two moves and shrinking the window. That still leaves an instant with nothing at the destination, so the swap is the only approach that closes the window.

For the status problem I add `itemAt`, which returns the file identity of whatever lies at a path, or nothing. I also add `relocate`, which records the identity at `from` before the call and runs the call while catching its error. If that identity now lies at `to`, the move counts as done whatever was reported. If not, it rethrows the call's error, or throws `destinationChanged` when the call claimed success. I route every move and swap through it: install, the failure restore, and each step of `rollback`. Removals get a small helper, `removeLooking`, that ignores an error when the item is in fact gone. `finish` and `rollback` use it.

The failure path has to change, because after a failed swap the old copy can be at `staged` or at `parkedName`. I track `swappedOut` as the place the old copy currently sits. If the destination is empty, the old copy moves back. If the destination holds our staged copy, identified by `stagedIdentity`, which now becomes optional until verification sets it, the two are swapped back. Anything else at the destination is left alone. Cleanup must never delete the user's old copy, so it removes an item at `staged` or `parkedName` only when that item matches `stagedIdentity`. Before verification it removes only the item at `staged` itself.

The workspace also becomes the job of `InstallationWorkspace`: creation with a marker file, and removal only when nothing but that marker is left. This lets leftovers from a killed run be recognised and cleared at the next start, so `kWorkspacePermissions` goes away. The receipt now dereferences `*stagedIdentity`, which is valid because reaching the receipt means verification succeeded.

Tests should pin several things. The destination holds a working copy after every individual file operation during a replacement. A destination replaced by someone else while other copies quit is never touched, not even moved temporarily. A first install never replaces a folder that appears meanwhile, including an empty one that a plain rename could overwrite. The workspace holds only its marker after install. Scripted file managers whose renames report the wrong status should still be restored correctly.